The benchmark program that compares proxy_fetch with plain libcurl has many lines that run past the column limit the project now wants. That includes function bodies squeezed onto one line, long printf calls, the URL constant, and loop headers over initializer lists. It no longer matches the formatter's output, so a format check flags it, and it reads poorly in side-by-side review. Please bring the file in line with the current formatting rules. The program must behave exactly as it does now: same arguments, same requests, and byte-for-byte the same printed report.

Right now the benchmark fetches a fixed dashscope generation URL through a local TLS server. It does this sequentially and concurrently, timing libcurl and proxy_fetch side by side, and prints ratios against goals. The logic is fine. The trouble is only layout. seconds_since is a one-line function. start_proxy_fetch builds its payload and responder in long expressions. The loop that unsets the proxy environment variables, the structured-binding loop over the two CA setups, and the two report printf calls each include an over-long line. All of them exceed the narrower limit the formatter now applies. The neighbouring ProxyFetch test suite is being rewrapped the same way, so this looks like a project-wide limit change and not something specific to this file.

I want to run the formatter over the file and accept what it produces, not hand-edit toward some style of my own. Hand edits would likely drift from the tool and be flagged again by the next check. Since the goal is "no behaviour change", I avoid touching any expression beyond whitespace and line breaks. That means no renaming, no pulling the URL or format strings into named constants, and no restructuring of the lambdas.

The one place I need to look closely is the sequential-call printf. Its format string is long enough that the formatter splits the literal itself, ending the first piece just before "1.20)\n". Adjacent string literals are concatenated at compile time, so the resulting format string is identical. The conversion specifiers stay in the same order as the arguments, so printf still sees matching types. The concurrent printf keeps its literal whole and only moves the call's arguments onto their own lines, which is harmless. The URL constant just moves to a continuation line, and its text is unchanged.

The structured-binding loop over the braced list of two std::pair<std::string, std::string> values breaks after the colon. The two pairs then align under the opening brace. The deduced element type and the iteration order are the same. The same goes for the loop over the proxy variable names, which are still unset before any client starts. The responder lambda in start_proxy_fetch keeps its capture of the promise and its set_value call. Only the lambda's braces now open on the make_shared line.

Beyond this file, I should check that the formatter configuration change itself lands together with it. Otherwise the check will disagree with one side or the other. The other test sources should be rewrapped in the same pass so the tree is consistent. Those are probably the ProxyFetch suite and the HTTP tests that are changing alongside this for redirect and exit handling. I should not mix semantic edits into this file.

There is no new behaviour to pin down with a test here. What has to hold is that the benchmark still builds and that its output lines read the same as before, especially the "goal <= 1.20" text whose literal is now split. Running the project's format check over the file should report nothing. A quick run with small counts for sequential, concurrent, delay and rounds would confirm that the report prints as before.